The benchmark runner times startup, the clock and the exam, but nothing measures whether loading the question view as a separate module, opened only after the window is shown, actually pays off. The alternative is the same program with the view linked in, so the web engine's libraries load with the program. I want a benchmark I can ask for by name, "module", that runs both programs several times, interleaved. It should report time to a kept first frame, first paint, paper load and peak memory, with medians and ratios. The result informs a design choice, so it should be reported but never judged.

The runner today takes the benchmark names startup, clock and exam, plus --runs and --seconds. It starts child programs, reads their figures and, through judge, sets each figure against a target limit. An enforced target fails the run when it is missed. Among the children is bench_exam_window, which builds the program the way main() puts it together, with the question view coming from the program's own module. That child can report the time to the first exposed and mapped frame, the time to the paper and the peak memory. Nothing runs the same program with the view linked in, so the cost or benefit of opening the module late is unknown.

On the child side I plan a second build of the exam-window bench with MAVO_LINKED_QUESTION_VIEW defined. In that build it includes the view's header and hands linkedQuestionView() to Program together with systemClock(). That gives a bench_exam_window_linked executable that otherwise prints the same figures. The build rules producing that second target still need a look. In this runner I add a benchmark that alternates the two children, starting each with "start" and the same 120 timeout the other startup runs probably use. Odd and even runs swap which child goes first, so warm file caches and drift don't favour one side.

For each run I compute four figures. The "kept" time is mapped_ns, falling back to exposed_ns when mapped is NaN, because not every platform reports a map event. I also record the first paint from exposed_ns, the paper from paper_ns and the peak from peak_kib in MiB. Each run prints a line and flushes stdout so long sessions show progress. At the end it prints medians with module/linked ratios for kept time and paper time. I keep this out of judge deliberately. There is no agreed limit, and the purpose is to decide whether the module stays. A failing exit code would be the wrong signal for a question of design, so the header comment says it is reported, not judged.

The benchmark reuses the shared --runs value rather than adding another flag; the existing startup benchmark already takes runs the same way. Argument dispatch in main gains the "module" name, and the error text for an unknown name lists it too. The usage comment changes to match. With no names, only the first three benchmarks run. This one is explicit because it adds several child launches and measures something that is not a regression.

There are edge cases. If a child fails to produce a figure, figure presumably yields NaN and the medians carry it through rather than crashing. That needs checking against how median treats NaN. A ratio over a zero median would print inf, which I accept for a report. Whether runChild exits on a failed child, and so gives code 2, is its own behaviour, and I don't change it. I also reword the enforced comment to "already met", which is clearer than "met today".

Testing a benchmark runner is mostly manual. A run of "bench_run module --runs=3" should print three interleaved lines and a median line, with the order alternating, and should not change the summary's pass or fail status. It is also worth confirming that the linked child really loads the engine's libraries at start, since that difference is the whole comparison.